Several test sources no longer fit the line width the project now wants. Single-line function bodies, long `if` conditions with their return on the same line, long `EXPECT_EQ` calls, long path expressions built from `temp_directory_path()` and the `compare_show` call with its designated initializers all run past the limit. That makes them hard to read side by side and in review, and the formatter check flags them. These files should be reformatted to the narrower width. Nothing about what the tests do, check or produce may change.

This test file covers the DOS program, its MZ header and its runs under DOSBox. A handful of its lines are far wider than the rest. `text_of` is a whole function on one line. In `address_of`, the condition and the `return std::stoul(...)` share a line. The `min_extra_paragraphs` expectation puts the subtraction of two `address_of` lookups inside the `EXPECT_EQ`. The patched program's path is built in one long expression. The `run_in_window` call opens its lambda partway across the line. `compare_show` packs all five designated fields onto two continuation lines. None of this is wrong, but it breaks the width the project now holds to, and the neighbouring test and support files have the same kind of lines.

The cause is layout only, so the fix is layout only. I want the result to match what the formatter produces at the new width, so the check stays quiet and later edits don't bring the lines back. That settles a few choices I might otherwise argue about. A short function body moves onto its own lines inside braces. An `if` whose body no longer fits puts the body on the next line without adding braces. A long argument breaks after the first argument and aligns with the opening parenthesis. For `run_in_window`, the break goes after the opening parenthesis, so the display and the lambda start together on the continuation line. The designated initializers in `compare_show` go one per line, aligned under the first. I could instead hoist `compare_show`'s argument into a named `DosBoxSetup`-like local, or pull the two addresses into variables before the expectation. Both would read well, but both change the code's shape rather than its layout, and a formatting pass should stay mechanical so review can trust it.

The risk in hand-wrapping is changing meaning without noticing. So I check that each wrapped expression keeps its operators and parentheses exactly. The division by 16 still applies to the difference of `dos_program_end` and `dos_image_end`. The path still joins `temp_directory_path()` with the parenthesised string concatenation. The unbraced `if` in `address_of` still controls only the `return`, and `return 0` after the loop stays outside it. The lambda body and its comment about the 20-second wait stay as they are, with only the two lines before the lambda body moving. The designated fields keep their declaration order, `.dos_program`, `.native_program`, `.display`, `.keypad_5_at`, `.reserve_kib`, since C++ requires that order.

Other files need the same treatment. The support code that reads PNG and WAV captures and compares envelopes has long conditions and one-line loops. The spine tests have a one-line `text` helper, a long `program_copy` path and a long `log.order` expectation. The DOSBox runner builds its configuration string from many concatenated pieces, and those pieces break after several of the `+` operators but not each one. The formatter's settings probably also need the narrower width recorded, and I still need to look at where that lives, so a later run reproduces this layout and doesn't undo it.

No new test is called for, because nothing observable changes. What pins this down is the existing suite. The MZ header expectations, the start-up stub patch test, the two-runs-in-one-session test and the 560 KiB show comparison should pass exactly as before, since the same values are computed and compared.

Beyond that, I'd run the formatter in check mode over the touched files and expect no further edits. That shows the hand-made layout really is the formatter's layout at the new width.